Reading input in a loop currently means catching an end-of-input exception once per input, even through a composite filter. I want a bounded read that stops quietly at end of input and reports how much it got, with genuine read failures still raising.

The interface is gaining a readSome family for 8, 16 and 32-bit units. Like readBlock, each one fills up to count units and sets got, but a short block at end of input does not raise. FileIFlow and FixedMemIFlow implement it by passing a flag into their shared nextBlock. CompositIFilter already forwards readBlock8/16/32 to output(), which is the output end, or the source when the chain is empty. Without overrides, readSome on a composite would fall to whatever IFlow does by default. That probably does not reach the inner flow's own end handling, so I still need to check it.

The fix mirrors readBlock. Each readSome width sets got to 0 and then calls the same width on output(), so an empty composite answers straight from its source. The header needs the three override declarations. A test should build a composite over a fixed memory flow holding fewer units than requested and check three things. readSome returns the remainder without throwing, a further call gives 0, and readBlock on the same input still raises EndOfInput.